When the price store has to take a whole database (there is no import record, or the store holds no mark for it), the update reads every stock's days in one query sorted by code and date. On a large database that sort happens in memory before the first code is processed, so memory use grows with the size of the table and progress stays still for a long time. A whole-database update should read the database a code at a time, keeping memory bounded and giving the same stored results.

Today, when `wholeDatabase` is set, `update` builds a `StockdataPrices::Walk` over the reader. That is one statement selecting every row of stockdata ordered by `[stockcode],[date]`, and `take(code)` consumes it in order as the loop reaches each code. The ordering across the whole table cannot be served as a plain scan, so it is probably sorted in memory first, and that is the cost I want gone. The walk also ties up the connection, so `evaluate` gets `nullptr` for the database while it is open and cannot read anything else.

I'll drop the walk and use `reader->read(code)` for every code in `databaseCodes`, whether the whole database is being read or only the changed codes. Each read follows the index in date order. That means more statements, but each one is small and nothing has to be sorted whole. I could keep the walk and try to avoid the sort, but that depends on what order the database can deliver, so reading per code is simpler. Because the connection is no longer held, `evaluate` can always be given `database`. `fromDatabase` keeps its meaning: a code from a whole read that has no rows still counts as "the database has none" and gets an empty `given`. With nothing using it, `Walk` and its friend declaration come out of `StockdataPrices`.

A test should check that a whole-database update stores the same days and winners as before, including codes the database lacks. It should also cover cancellation part way through, and an incremental update where only the changed codes are read.